Turning an encoder can move an ADSR time label that should not answer it, for example one on a tab or editor that is not currently active. Only a label that is active should take the turn. Otherwise a detent changes a hidden value, or moves two labels at once, and that value then reaches the engine.

In modADSR::AimTimeTurn, I test whether a turn belongs to the label. Right now that test checks that the label is enabled and checked, and that the encoder in msg.param & 7 matches SlotOf(&label) / 8. It ignores whether the label is active. So a label that is checked but belongs to a tab or editor that is not shown can still grab the turn and step its seconds with NextTimeStep. I will add !label.isActive() to the early return so that such a label falls through to kToLabel, just like any other turn that is not its own. Other turn helpers and uxGroup's KeepOneChecked are getting the same isActive test, so every label uses one rule.

The fix belongs in the existing ownership check. Filtering in the caller would duplicate the rule. I am not adding the isGrayed test that another helper uses, because this check does not have it today. The page-wide sweep test should confirm that only the shown, active label moves by exactly one step, and that inactive ADSR labels stay unchanged.